The format of superficie.out (its name, header line and point lines) is written out separately in the solver and again in the part of the application that uses the file. The two copies can drift apart, and then files the solver writes would no longer match what the other side expects. The format should be defined once, in a single place, so that both sides always agree on it.

Right now the solver header defines kSurfaceFileName as "superficie.out" and declares its own surfaceHeader(). The implementation builds the header through tabSeparatedHeader with the Italian column names. It writes each point line by hand: the level, then N, angle, Mx and My as significant fields, empty Mx and My fields when the point did not converge, and a trailing 1 or 0 with CR LF. On the velmora side, kSurfaceFile repeats the literal "superficie.out". Casi.out already has the same duplication, and I'm moving its format into an exchange/case_table_file.h at the same time.

I'll put the file name, header and line writer in exchange/surface_file.h inside namespace velmora. The rz header will only re-export kSurfaceFileName and surfaceHeader through using declarations, so no caller has to change. appendSurfaceLine stays in rz because it turns a DirectionResult into a point. Its one solver-specific rule stays there too: a point counts as converged only if r.converged is true and Mx and My are both finite. A test should check that the output is byte-identical to before, covering the empty fields, the 0 flag, the CR LF ending and the 9 significant digits.